The account service for the cloud simulator has sign-up, recovery, profile and profile-update endpoints, but a signed-in user cannot change their password or delete their account. Clients that call "sms/update_password", "user/user_update_password" or "user/destory_account" get nothing useful back. We want these three endpoints to behave the way the real cloud does. A password change sends a code to the account's own phone and ends the old sessions. Deleting an account removes everything the user owns, and the user's devices go back to waiting for provisioning, so that apps can run through these flows end to end.

Today ApiAccount registers sms/register-style codes, recovery, user_profile and user_update, and nothing else. sendSms does two jobs at once. It validates the phone taken from the body against the purpose (phoneTaken for register, phoneUnknown for recover), and then it handles the resend throttle and stores the code. For a signed-in password change the phone must not come from the body at all. The code goes to the number stored on the account. So I am splitting the second half of sendSms out into an issueSms(c, phone, purpose) helper. sendSms keeps its checks and then hands over, and smsUpdatePassword looks up the phone by c.uid and calls issueSms with the purpose "update_password". If there is no phone for the uid, I answer tokenInvalid with status 401, because the session points at a user who no longer exists.

userUpdatePassword reads smsCode and password through Params, plus an optional rePassword. If rePassword is present and differs, the answer is passwordDiffers. The length checks reuse kPasswordMin and kPasswordMax, as registration probably does. Then checkSms runs against the account phone with the same purpose string. I do the password update and the session purge in one transaction and roll back on failure. Every session of the uid goes, including the current one, and I issue a fresh token through newSession and return it so the caller can carry on. I also clear m_loginFailures for that phone, since lockout counts tied to the old password no longer mean anything.

destoryAccount keeps the misspelled route name because clients call it by that name. The hard part is the devices. Before changing the database, I publish an RT command on su/<product>/<token>/client with a tk that is the MD5 of token + product name + "RT", at QoS 1, for each device with owner_uid equal to c.uid. It has to happen first because afterwards writeBrokerFiles(true) drops the devices' topics, and the device might become unreachable. Then, in one transaction, I delete the shares where the user is sender or receiver or owns the device, and the jobs belonging to the user or to the user's devices. Devices get reset to unbound (owner_uid and claim_uid NULL, empty name, logo icon, room 0), matching on both owner_uid and claim_uid so that a device half-claimed by this user is released too. After that go rooms, homes, sessions, the sms rows for the phone, and the user row. Ordering matters: shares and jobs that reference devices by owner_uid must go before the device update clears owner_uid.

The old avatar file should also be removed. userUpdate already has inline logic for this: it only touches files under publicBase + "/files/", and only if the name, once underscores and dots are stripped, is a plain word of 1 to 128 characters. I am lifting that into removeOwnAvatar so both paths share the same guard. Avatars hosted elsewhere, and names containing path separators, are left alone. The file removal happens after commit, so a rollback never loses the avatar.

Outside this file, the header needs declarations for the three handlers, issueSms and removeOwnAvatar, and it needs access to m_cloud.publish. The new strings passwordChanged and accountDeleted probably need entries wherever the message keys are translated. That still needs a look.

Tests should pin down the following. The password-change code is sent to the stored phone even when the body names another one. A mismatched rePassword is rejected. After a change, old tokens fail and the returned token works. After deletion, devices are unbound with bound = 0, shares, jobs, rooms and homes of the user are gone, an RT message is published per owned device, and a local avatar file disappears while an external avatar URL is left untouched.